The row menu of the connection list still uses names that say nothing about their purpose. The row type is TMyRec. The menu state is RowMenuState, and its fields are NProcInfo, NEndProc, NLocate, NProperty, NCopy and NCloseConn. The two entry points are VTSGetPopupMenu and VTSColumnClick, named after widgets and events rather than what they do. Readers have to translate each one. I want every one of them renamed for what it means: the connection row, the menu items, and "prepare the menu for a row" or "for a click". Behaviour must stay exactly as it is today.

The header declares the close-state checks, CloseBlockOf and CloseBlockText, all but the last of which take a TMyRec. It also declares a persistent menu-state struct, RowMenuState. The struct's four row-dependent flags default to true. Its copy flag, NCopy, is never touched by a preparation. It carries rowClosed and remoteRows, and NCloseConn mirrors whether closeBlock is None. PrepareRowMenu fills the struct from a row. VTSGetPopupMenu returns false when there is no row. VTSColumnClick prepares and pops the menu only for the manage column with a focused row. The logic is fine. The problem is only the names: terse "N"-prefixed flags and entry points named after the tree widget's events.

I mean to rename by meaning and touch no behaviour. TMyRec becomes ConnectionRow, which the include now reflects. RowMenuState becomes RowMenu. The item flags become detailsItem, endProcessItem, locateItem, propertiesItem, copyItem and closeConnectionItem. The entry points become PrepareMenuForRow and PrepareMenuForClick, and the focused-row parameter becomes focusedRow. I keep rowClosed, remoteRows and closeBlock, which already read well. I also keep PrepareRowMenu and the CloseBlock functions, apart from their parameter types.

Order matters. The flags stay in the same declaration order: details, end process, locate, properties, copy. Callers and tests use aggregate initialisation such as RowMenu{false, false, false, false, false}, and reordering would silently change which items those values set. The defaults must also stay as they are, including closeBlock starting at NotOpen and the close item starting disabled. CopyEnabled keeps its meaning: the copy item is enabled and the row is not closed. The comments that name the old identifiers, such as the one about NCopy being left alone, need updating too.

This is a cross-cutting rename, so everything that includes the header has to follow. That covers the implementation file and the row-menu tests, and probably the main window, the connection view and whatever handles the double click and the end-process button, which read the last-prepared state. The main window class is being renamed in the same sweep, along with the ui_text include path. I still need to grep for any remaining TMyRec, RowMenuState, VTSGetPopupMenu or VTSColumnClick. The existing tests should pass with names changed only. They pin down that the four items and copy start enabled, that an empty path disables the four and leaves copy alone, that a preparation never changes copyItem, that no row means no menu and keeps the last state, and that column clicks outside the manage column or without a focused row do not prepare the menu.